The command-line tool can only programme one card per call, and its console window draws its own progress bar straight onto standard error. We want one call to drive several cards at once, each on its own thread. Progress then has to go to whatever reporter the call chose: a terminal redraw, plain lines, JSON, or nothing. Two cards must never ask the wipe question over each other. Nothing else may write over the terminal while a question is waiting for an answer. Otherwise the output is garbled and the operator cannot tell which card is being asked about.

Today ConsolePort owns the drawing of progress. Whenever Label7 changes or setProgress is called, drawProgress builds a fixed-width bar: a hash-and-dot gauge, a right-aligned percent figure, and a caption cut from the front with "..." so the line does not wrap. It writes this to m_err with a carriage return, and m_barShown tracks whether a blank-out is needed when the step goes empty. Whether any of this happens depends on ConsoleOptions::showProgress. That works for one card per process. With one ConsolePort per card, each on its own thread, every port would redraw the same terminal line and the bars would overwrite each other.

So I take drawing out of the port altogether. The port keeps its step and progress and calls an onProgress callback with the current Label7 text and m_progress whenever either changes. If nobody has set the callback, it does nothing. The caller can then pass these to a reporter, which can combine many cards into one display or emit lines or JSON as the mode requires. barWidth, stepWidth, m_barShown and showProgress all go. I prefer this to keeping a drawing mode inside the port, because the port cannot see the other cards, and only something that sees all of them can lay them out. The UTF-8-safe caption cutting has to move to whoever draws the terminal view. That needs checking in the reporter.

The wipe question is the other shared resource. answerWipe prints the card's label, the root files (or the "root empty" text), the delete warning and the question, then reads one line from m_in. Two threads doing this at once would interleave both the prompts and the reads. I add a process-wide oneQuestionAtATime mutex held for the whole question, so the second card waits until the first has its answer. A separate terminalWriter mutex is exposed through terminal() so that a redraw and a question's printing never overlap. The question holds terminalWriter only while printing and releases it before getline. Holding it during the read would stall every writer until the user types.

Releasing it early leaves a gap: a redraw could then paint over the prompt while the user is reading it. So an atomic questionOpen flag, readable through asking(), is set before printing and cleared after the answer is parsed. A reporter should check it and stay quiet while it is set. The flag is set under both locks and cleared while oneQuestionAtATime is still held, so another card's question cannot overlap it. If getline hits end of file or an error, answer stays empty and ok stays false, and the flag still clears. Only the ask path changes. The --yes path and the refused path take no locks.

Other places need to follow. The header loses showProgress and gains onProgress, asking() and terminal(). Commands has to build a port per card, attach onProgress to a reporter, and choose terminal, lines, quiet or JSON output. Any code that set showProgress must stop. Any code that drew the terminal view must take terminal() and consult asking().

Tests should pin that setText on Label7 and setProgress each call onProgress with the current step and value, and that nothing is written to err for progress. They should also check that two ports asking concurrently produce whole, non-interleaved prompts, each taking its own line of input, and that asking() is true only between the prompt and the answer.